When a run stops partway, through a read error, a bad record or an interruption, the output files are already open under their final names. They are left cut to whatever the run had written, so a good tolvek.pos or tolvek.dif from an earlier run is replaced by a partial or empty one, and nothing on disk shows that it is incomplete. The outputs should appear under their names only once the run has completed. The one deliberate exception stays: a run refused for too many points still ends with both outputs empty, and an input named like an output is still left alone.

Today `open_files` opens both outputs under their real names through `open_outputs`. Just before `condition` runs, `drape` calls `f.dif.start()` and `f.pos.start()`, and after writing it calls `f.pos.finish()` and `f.dif.finish()`. The comment on `RunFiles` states the current contract: whatever way the run ends, the outputs are cut to what this run wrote. A failure during conditioning, differencing or writing therefore leaves a truncated file under the final name. The capacity branch calls `abandon()` on both, and its comment describes that as leaving them empty, as after a failure.

I want an output to reach its name only on completion. That makes the explicit `start()` step pointless: `drape`, `write_outputs`, `write_pos` and `write_dif` all stop calling it. Each single-file writer still calls `finish()` on its one output. Where both files are written, I end with one `finish_outputs(f.pos, f.dif)` call instead of two separate `finish()` calls, so the pair is completed in one place. This probably keeps one file from being named while the other is still pending. The `RunFiles` comment changes to say the outputs take their names only when the run completes. I still need to check what `OutputFile`'s destructor does on an unfinished file, because on a failure path that decides what is left on disk. It must leave any existing file alone.

The capacity stop is a real outcome, not an error, and the user should still see two empty outputs. Calling `abandon()` would now mean "leave whatever was there", so this branch uses `finish_empty()` on both instead. Its comment keeps the rule that an input named like an output is left as it is. I need to confirm that `finish_empty` keeps that rule when an input and an output share a path: the outputs are opened with the input handles passed to `open_outputs`, and that guard has to keep working now that naming happens at the end.

While I am touching this path I also stop making the inputs rereadable up front. `take_inputs` no longer takes a `find_window` flag or calls `make_rereadable`, and `open_files` loses the same flag. In `find_window`, the text-format spans are now read through the input objects themselves, `gps_span(f.gps.in, p)` and `ins_span(f.ins.in)`, rather than through a raw descriptor plus a name. The reader probably takes care of rewinding for the second pass and carries its own name for messages. I need to check that a piped text input without `--window` still behaves sensibly, since nothing converts it beforehand any more. In `offset_of`, the `--tshift auto` path already refuses anything that is not a regular file, so the local `find` variable goes away and it tests `!c.window_given` directly.

`drape` keeps its order: the window is found, the grid is set up, the offset check runs if there is one, then the writing. Only the bracketing around the writing changes. A warning held by `take_common_window` is still reported after setup succeeds, as before.

Tests should cover several cases. A successful run produces both files with full content. A run that fails during the pass leaves earlier outputs byte-for-byte untouched and no partial file under either name. A run refused for too many points leaves both outputs empty, and an input passed under an output's name is not changed. Finding the window from text inputs still gives the same span as before. The single-file `write_pos` and `write_dif` entry points still produce their file.